The command-file rewrite job lists the program directory and checks file types with its own low-level calls. It also reports errors by bare numbers or a private constant. Other jobs do the same kind of work each in their own way, so error numbers and directory handling drift apart and are hard to audit. The job should list the directory, skip non-regular files and report failures the way the rest of the program does. The error numbers and places the user sees must stay the same, and so must the sorted list of matching command files.

Today ListCommandFiles opens the program directory with opendir, holding it in a unique_ptr that closes it. If the open fails it raises error 89 at place 9. It then loops on readdir, clearing errno before each call and raising 89 at place 10 when readdir returns null with errno set. Each entry whose name ends in the extension, compared without regard to case, is passed to stat through ProgramPath. Only entries that S_ISREG accepts are kept. The file also defines its own kBadContent of 51, which ClassifyHeader, WithPort and WithSpeed use for every content error. So the file depends on dirent.h and sys/stat.h and carries numbers that mean something only to whoever remembers them.

The same pattern shows up elsewhere. The command interpreter raises 50, 51 and 100 by value. The SD-card volume code walks by-label directories with readdir. The file-replacement code has its own realpath and directory-sync helpers. I want directory listing and the regular-file test to live in one file-system module that reports what happened. I want error numbers to come from one shared header, so every job names the same error the same way.

For the listing I have a choice. The helper could raise errors itself, or it could return a verdict that the caller maps to its own error and place. Callers differ, and the volume code simply ignores an unreadable directory. So a verdict with Listed, NotOpened and NotRead fits, and this job maps NotOpened to place 9 and NotRead to place 10 under kErrCommandFileRewrite. I still need to confirm that kErrCommandFileRewrite carries the value 89 and that kErrCommandFileContent carries 51. If they do not, user-visible numbers change. The switch has no break after the RaiseError calls, so I rely on RaiseError never returning. I should check that it is declared that way.

The old loop could raise place 10 after reading some entries. Now the whole listing either succeeds or fails before any filtering, which gives the same outcome for the caller. The volume code stops skipping "." and ".." itself, which suggests the helper drops them, though I should verify that. For this job it hardly matters, since those names cannot end in the suffix. Names shorter than the suffix are still skipped before the substring. The suffix slice now goes through a string_view over the owned string, and a name that passes is moved into the result instead of copied, since entries is not used afterwards. Symlinks behave as before only if IsRegularFile follows links the way stat did, which is worth checking too.

Alongside this, the interpreter, the volume code and the file replacer switch to the named constants and the shared helpers. kReplaceFailed gives way to kErrCommandFileRewrite, so its old definition and any other users need a look. The temporary-file, fchmod and rename failures keep places 171, 172 and 173, and the unwritable case keeps error 30 place 1 through kErrFileOpen.

Tests should pin the behaviour that users see. A directory holding mixed-case matches, non-matching names and a subdirectory named like a command file should give only the regular files, sorted. A missing directory should give the rewrite error at place 9. Malformed headers should still raise the content error at the same places: empty, unended, 152, 153, 57 and 58.